Several screens dismiss the keyboard by swapping in a special background view through their own loadView. The login screen instead uses its own background view subclass to do the same. We want one consistent way to do this, with the register screen going first: a touch on empty background should still put the keyboard away, but the screen should not need a custom root view.

Today RegisterViewController overrides loadView only to install EndEditingBackground::screenSized with a white color. A background touch that no control takes reaches that view, and the view ends editing. The cost is that the root view is a special type, and the file has to include controls/EndEditing.h. The login screen goes a different way: it has a private background subclass that forwards the touch through a callback. Neither approach is needed if the controller can receive the touch itself. So I drop the loadView override and the include, and override touchesBegan(const ui::Touch&) on the controller to call view()->endEditing(true).

This relies on touches that the view does not handle passing up to its view controller. That probably holds, since the other screens are switching to the same pattern, but I should confirm it in the responder chain. Without loadView, the default root view probably still needs a white background, so I need to check that viewDidLoad or AbsViewController sets it. The header also has to declare the override, and the include is no longer used. A test should check that tapping empty space while a field is editing dismisses the keyboard, and that tapping a text field still starts editing.